The mesh forecast keeps its own private copy of the rule for when cleaning collapses a polygon's corners: two corners that follow one another, the last and the first included, standing at one position. The copy can drift from what the mesh's bad-polygon cleaning actually does, and it already differs for a polygon with a single corner, which it counts as collapsing. The forecast should get this answer from the mesh itself, so that its edge and shared-side counts and its untidy-polygon check follow the real cleaning.

Today the forecast decides collapse with two local helpers. `samePosition` returns true when two indices are equal. Otherwise it compares the three coordinates of the control points, and gives false if either index names no point. `collapses` runs that check over each corner and the one after it, wrapping from the last corner to the first. `countSides` uses it to add `recordEdgesPerMovedSide` times n edges and n shared sides for a collapsing polygon. `findUntidyPolygons` uses it to mark a polygon untidy. Both functions fetch `GetControlPoints()` only to feed these helpers. This is a second statement of the rule `RemoveBadPolygons` follows, and nothing keeps the two in step.

I want the mesh to answer the question itself, through a const query per polygon, built on a helper next to `keptCorners` and `isDegeneratePolygon` in the cleaning code. That helper reads the mesh's own polygon vertices, so the forecast no longer needs the corners pointer for this check. I could have moved `collapses` into a shared header and kept passing points and corners. But the point is to ask the component that does the cleaning, so a change to its rule carries through to the forecast without further edits. The query calls `readyFor(polygon)` and `isPolygon` before reading, which probably makes it fine to call on any index the forecast loops over. Once both uses go through it, the local helpers and the `points` locals in both functions can go.

The edge cases need care. The old code treats a one-corner polygon as collapsing, because the corner compared with itself hits the equal-index shortcut. The mesh helper only loops when n is at least 2, so a lone corner no longer counts and the forecast stops adding edges for a polygon that cleaning simply removes. A polygon with no corners collapses under neither version. A corner naming no point makes the positions compare false unless the indices are equal. In `findUntidyPolygons`, `namesNoPoint` is still checked first. A keyhole outline that returns to a position later, but not next to itself, must stay non-collapsing.

The cleaning test table should gain an expected collapse flag per case, checked on the middle polygon before `RemoveBadPolygons` runs. It should also check that the good triangle around it never collapses. Cases to pin down: repeated or coincident neighbours and a closing repeat collapse, "all at one position" and "two positions" collapse, while "one corner", "two corners", "no corner", a missing point, alternating positions, out-and-back and the keyhole do not.